The frame tests' sample project form keeps its own description-memo lines and saves the memo in one step after the record. The frame now saves the memo in three steps: it prepares the text (asking any question) before the write, writes the lines inside the record's write, and marks the memo unmodified only after commit. The sample form must use the frame's own memo handling so the frame tests cover this new save path.

Today SampleProjForm holds a private DescMemoLines<ProjDesc> member, built with 1, 240 and a lambda that copies Working()'s ProjID into each line. ShowRecord loads the memo through that member, and the form overrides SaveDescMemo to call the member's SaveDescMemo(*memo(), Editable()). The frame's SaveDescMemo is now a plain, non-virtual, parameterless step beside prepareDescMemo and descMemoStored, all going through the frame's descLines_. So this override no longer compiles, and it would skip the prepare and stored steps even if it did. Overriding the three steps in the form is not possible because they are not virtual. The right fix is to give the lines to the frame. In the constructor body I register them with keepDescLines<schema::TableId::ProjDesc>, passing the same 1, 240 and the same key lambda, and I drop the member and the override.

In ShowRecord I call showFields() in place of the direct load. The controls here belong to the form, so the frame's part is probably only the memo. I still need to confirm that showFields loads the kept lines and does nothing more. The key lambda reads Working() when the lines are written, not when they are registered, so capturing this is still correct. The frame tests should check three things: a modified memo is stored with its record, a failed write leaves the memo modified, and an unmodified memo writes no lines.